Applying a settings file drops any start row value beyond the 16-bit range, because every integer value is read as 16 bits. Large documents need a start row past that limit, so the start row should accept 32-bit values while other integer settings keep their 16-bit limit.

Right now applySettingsLines converts every integer value with the 16-bit rule and half rounded to even. A line without "=", a non-number, or a value outside 16 bits is ignored, so a start row past that range is quietly discarded. The header already declares settingsWideInteger, which returns an optional 32-bit integer next to the 16-bit settingsInteger. I want the start row key to go through that wider parser and every other integer key to stay on settingsInteger. Widening all fields would change how other keys are limited, and I don't want that. The doc comment on applySettingsLines then needs to say the start row is read at 32 bits.

Probably the start row field in Settings also has to become 32 bits wide. I'll need to check that, and check everything that reads it. Tests should pin down a few cases. A start row just past the 16-bit range is accepted. A value beyond 32 bits is still ignored. A half rounds to even in the wide path too. Another integer key with the same out-of-16-bit value is still ignored, and a repeated start row key still takes its last value.